Photo decoding that starts while a drawing file is read is handed straight to the thread pool. That keeps it out of what race checkers can follow, and it skips the step that makes pool work finish before the application object and Qt's GUI parts go away. Decoding should take the usual dispatch route so both hold.

Today initWithCoder builds a shared Decoding for each PNG and calls dispatch::threadPool().start with a lambda that runs it. This goes around the dispatch layer. The global queue keeps its work in lists that race checkers can see. Its pool path also registers a post routine that joins the pool before the application is destroyed, and it counts finished items with an atomic so the checker sees the join as ordering. A raw start gets none of this. A decode could still be converting an image while the QApplication tears down. A checker would also flag the hand-off of the decoded image to takeDecodedImage as a race, because the pool's own synchronisation sits inside Qt where the checker cannot see it.

So I route the work through dispatch::globalQueue().async instead. I expect that to end up in runOnPool, but I still need to check that. The file then no longer needs QThreadPool. The ownership of the shared Decoding and m_decoding stays as it is. A test should read a drawing that has several photos and destroy the application right away. It should find no crash, and no race reported between the decode and takeDecodedImage.